The score area in the main window always shows the same six rows of eight measures, however tall the window is made. Extra height leaves empty space below the score, and a long piece still needs many scroll steps. A taller window should show as many rows as fit. A row cut off by the bottom edge should be drawn too. The scroll range and row numbers should follow the number of rows shown. The smallest window should look and behave exactly as it does now, and there should be a sensible upper limit on rows.

Today the logic owns a fixed set of kScoreCellCount cell controls, which is 48 for six rows of eight columns. Control() maps only the kFirstCellControl range onto them. SetShownRows never goes above six: the existing test asks for 40 rows and expects ShownRows() to be 6. The window builds its widgets and row-number labels for exactly that many cells in the constructor. Nothing beyond row six can exist, so the logic must refuse more rows.

I want the cell controls to grow on demand. They will be held as unique_ptr in a vector, so widgets keep stable references while the vector grows. AddCells fills the list up to a target and stops at kMaxScoreCellCount. If the view already has its cells, it hands each new control to m_view.AddScoreCell; if it doesn't yet, CreateCells picks up every control that exists, which covers a window grown before the score starts. The new cells need control numbers, and I give them their own range starting at kMoreCellsControl rather than stretching the first one. Control() then answers for exactly CellControlCount() minus kScoreCellCount numbers past that base. The test checks that kMoreCellsControl + 31 is cell 79 and that +32 no longer reaches a cell. On the window side, the fixed loop gives way to FollowCellCount, which creates widgets for any new cells.

SetShownRows takes two numbers: the rows shown whole, which set the page step and scroll range, and the rows visible, which include one cut by the bottom edge. Nine whole rows plus a tenth cut means 80 cells, and the scroll maximum becomes 4. When rows shrink again, I don't destroy controls, because the widgets hold references to them. The cells stay, and only the first CellsInUse() are drawn; the window hides the rest. A cell taken out of use keeps a stale picture. When it comes back, it must show the measures at the current scroll position, not the ones it showed when it was hidden.

There are several edge cases. The scroll position has to be clamped back into the shorter range when rows shrink. A request above kMaxScoreRows has to be capped for both ShownRows and the cell count. Zero rows still has to give one. Cells past the last measure must come out empty. The old test's "40 rows" step changes to 6, since 40 is now a real request that would be capped at kMaxScoreRows rather than 6.

The test should pin down several things. Opening a 100-measure score starts with kScoreCellCount controls. Asking for nine rows plus a cut tenth gives 80 controls, cells and cells in use, mapped through the new range, with a scroll maximum of 4 and ten row numbers, the tenth reading 73. A new cell shows a measure and follows the scroll: at the bottom the first shown measure is 32, cell 67 has entries and cell 68 is empty. Shrinking to two rows keeps 80 cells but uses 24. Growing back after scrolling gives cell 72 the slot 72 × 24 past cell 0. A request above the cap settles at kMaxScoreRows with no scroll range left.